When a raw CSV data set holds a word such as "n/a" in an otherwise numeric column, or R's Inf, -Inf, or a number beyond double range, the log only says the variable is character and must be numeric. It gives no hint of which value or line caused this. Users need the log to name the offending value and its line. An analysis without a VAR list should skip a column that was turned character by words, with a NOTE, rather than fail.

The message catalogue has one entry for this, 100/61. It reports that an analysis variable is character and must be numeric, with only the variable and the data set filled in. make_request writes that message for any character variable. The reader already records in DataSetVariable::madeCharacter the value and line that made a column character, for example "line 38 of hs.csv holds n/a", but no message can carry it. I am adding two catalogue rows, using free numbers in the host range. Row 59 is a NOTE saying that a variable holds numbers but is character and is left out of the analysis, followed by the cause. Row 72 is an ERROR like 61 but ends with "is not numeric: %s". I am keeping 61 unchanged for variables that are truly character. That is better than widening 61, because a declared character variable has no cause to report.

The constants header needs matching entries, kMsgHostWordsLeftOut and kMsgHostVariableMadeCharacter. make_request should choose 72 when madeCharacter is not empty. The catalogue test should format both new rows. A reading test should pin the exact text of each case: -Inf, 1e309, NaN treated as missing like NA, and n/a in line 38.